When two save-set writers are killed while their sets name the same file, recovery on the next start can leave the wrong copy in place. Each complete journal is rolled forward on its own, so whichever set happens to be finished last wins. That depends on how the journals are named and ordered, not on which set is newer. Worse, if the newer writer had already renamed its copy into place, the older set's waiting copy then overwrites it. The newer set's content should always survive, while names only the older set touched still roll forward.

Today `finishJournal` takes a directory and one journal and looks at nothing else. If the journal is complete, every temporary file it names that is still present is renamed over its target. If the journal is incomplete, those temporaries are unlinked. A temporary that is already gone is skipped as "renamed before the kill". Nothing connects two journals, so when both name `x.smt`, the last one handled decides the outcome. The case where the newer writer already renamed `x.smt` is the worst: the newer set's temporary is gone, the older set's is still there, and rolling the older set forward silently replaces newer data with older data.

The fix I want is to carry a set of claimed target paths from one journal to the next. Each journal checks whether a target is already claimed. If it is, its own copy is older and gets unlinked instead of renamed. A complete journal then adds all of its targets to the set. The claim has to be recorded before the `lstat` check, so that a target the newer writer already renamed still counts as claimed even though no temporary for it remains. An incomplete journal claims nothing and stays rolled back. This only works if journals are handed to `finishJournal` newest first, so the caller in `FinishInterruptedSaves` probably needs to order them by age, most likely by modification time, rather than by name. I still need to look at how it gathers them now. Ordering by the pid and counter in the journal name would not do: pids are reused and counters restart per process, so the names say nothing about which set is newer.

I considered comparing the timestamps of the temporary files instead, but that fails exactly in the renamed-before-the-kill case, where the newer temporary no longer exists. The journal itself is the record of the set, so its age is the thing to order by.

Edge cases. A torn newer journal must not claim, so the older complete set still rolls forward and only one set counts as finished. A file named only by the older set, `y.fig` here, must still roll forward, because claiming is per file and not per set. Journals from the same dead process with different counters must order by age, not by counter.

The test should lay down both sets in one temp directory. The older set names `x.smt` and `y.fig`; the newer names only `x.smt`. The journals are aged 100 and 10 seconds with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `clock_gettime`. The cases swap which pid and counter the newer journal carries, so name order cannot explain a pass. Each case checks `x.smt`, `y.fig`, the return count (2, or 1 when the newer journal is torn), and that no temporaries or journals remain.